When the Data Download plot window opens, it is always placed directly below the download window. Near the bottom of the screen it runs partly off-screen. It should open beside the download window wherever the screen has room, staying fully visible, like the download window does beside the main form.

In frmdownload::cmdPlot_Click the new PlotWindow is moved level with the left edge of frameGeometry() and 8 pixels below its bottom. Nothing checks the screen, so a download window low on the display pushes the plot off the edge. Form2::showDownloadWindow has its own inline logic. It tries the right side and falls back to the left, clamped to the available area's left edge. It ignores vertical overflow and the spaces above and below. Rather than copy that logic, I want one shared helper in the Twips utilities, used by both call sites. It tries right, left, below and above, each with an 8-pixel gap, and returns the first placement that fits entirely inside the screen's availableGeometry().

When no side fits, the helper keeps the window on screen. It clamps the right-hand candidate into the area, and a window larger than the area is pinned to the area's top-left. If the widget has no screen, the caller passes an empty rect and the helper returns the right-hand spot unchecked. frmdownload needs QScreen included. Tests should check the order in which sides are preferred, the clamped fallback, and the empty-area case. They should also check the right-edge arithmetic: it uses x + width, not QRect::right(), which is one less.